Several window-level QML test files each define their own idle stub of IShellBackgroundWork with identical no-op coroutines, and one of them also defines a private helper that searches the item tree for a navigation stack. The duplicates drift whenever the interface changes. We want one shared copy that every window test uses.

Right now each window test defines an anonymous-namespace IdleWork subclass of IShellBackgroundWork. Its overrides return false from processScheduledAccounting and rescheduleReminders and std::nullopt from nextScheduledDueAt, and the two permission offers do nothing. Every time a method is added to the interface, each copy has to be edited by hand. This file also has a recursive findStack. It walks childItems and returns the first item whose "branch" property equals the requested branch and whose meta-object has a pushPage(QVariant,QVariant) method. That helper is useful beyond this one test too.

I'll move both into a shared window test support header under the test namespace. Each file then includes it and pulls the names in with using-declarations. That keeps the existing unqualified call sites unchanged, rather than rewriting every use to a qualified name. Behaviour must stay exactly the same. That means the same return values and the same depth-first match on both conditions, including returning nullptr for a null item. The test target's include paths and build sources probably need updating so the new support files compile and link. The sibling window tests get the same IdleWork swap. No new test is needed: the existing window tests passing unchanged is the check.